Cross-process change notices are too costly to send and can pile up without limit. Every SHChangeNotify call creates, writes and renames one file per receiving host. It also asks whether every registered window is still alive, even when delivery works. On the receiving side, each take lists, sorts, reads and deletes a whole folder of small files. A host that never reads keeps collecting files forever. I want delivery to cost little per notice, keep notices whole and in order, put a bound on what a silent host can accumulate, and still sweep the records of hosts that are gone.

Today each host's record is a folder under the shellnotify folder, named by the window handle in eight hex digits. A sender walks those records and calls IsWindowAlive on each window first. For a live window, WriteNotice creates a hidden temp file named by a steady_clock stamp, the pid and a global sequence number, writes it, and renames it so a reader never sees half a notice. The sender then posts the registered message, or sends it with a 2-second time-out for SHCNF_FLUSH. TakeChangeNotices lists the folder, skips dot names, sorts by name, reads each file with stdio and unlinks it. NoticeFolder also recomputes RuntimeDir() on every call.

The cost comes from the filesystem work per notice. One send means an open, a write, a close and a rename per receiver, plus a liveness query per receiver. One take means a directory scan, a sort and an open and unlink per notice. Nothing caps the number of files. Ordering also leans on the clock stamp inside the file name.

I'll turn each record into a single mailbox file. A notice becomes a 4-byte length prefix followed by the encoded body. The sender opens the file with O_APPEND and O_NOFOLLOW, takes flock(LOCK_EX), and checks with fstat that it is a regular file smaller than a fixed cap of 8 MiB. It then appends the whole record in one write. The taker opens the file read-write, takes the same lock, reads everything, and truncates to zero. Because both sides hold the lock, the taker never sees a record half written. Appends under the lock also keep arrival order, so neither the name sort nor the sequence counter is needed any more. I could have kept the folders and only batched the renames, but one locked file removes the directory scan altogether and makes the cap a single size check. If ftruncate fails, I throw away what was read, so those notices stay for the next take and are not delivered twice. The parse loop stops at a length that runs past the data, which drops a damaged tail.

Liveness is now checked only after a failure. The sender appends, then posts or sends. Only if either step fails does it call IsWindowAlive, and if the window is gone it runs fs::remove_all. That works for mailbox files and also for leftover folders in the old layout, since opening a folder for writing fails. A hung but living host that times out on SHCNF_FLUSH keeps its record. A host whose mailbox is full stops receiving but is not removed while it is alive.

I'll cache NoticeFolder, keyed on the values of HUB_RUNTIME_DIR and XDG_RUNTIME_DIR and guarded by a mutex, so tests that change those variables still get the right path. If the folder has been removed since, opens simply fail. RegisterChangeWindow should call EnsurePrivateDir on RuntimeDir() directly, so registration always makes sure the folder exists. It then creates the mailbox with O_CREAT and mode 0600. The header comment must describe records as mailbox files that each notice is appended to.

The existing cross-process test plants a dead record as a folder. It has to write a plain file holding some junk instead, and still expect that record to be swept while a live host in a child process receives its notices. I'd also like tests that pin several notices arriving in order in one take, a truncated tail being dropped, and a full mailbox refusing further notices without losing the ones already in it.